Some take-edit tests fail when the test program is run a second time, or repeated within one process. They create folders under the home folder, outside the per-test vault, and nothing removes them. The tests should pass on every repeated run, not only on a clean machine.

Two tests in TakeEditsTest create folders directly under homeFolder() rather than inside the vault the fixture cleans up. NonAsciiNamesSurviveEditsExportMovesAndArchive makes a folder with a non-ASCII name and then asserts that folder.createDirectory() succeeds. ADanglingLinkTakesItsName makes an "Exports" folder and then creates a symbolic link at "take.wav" inside it, pointing at a "nowhere" file. An earlier run leaves the exported files, and probably the link, behind. That stale content can make exportTakes or the later expectations fail, because they run against last run's leftovers instead of an empty folder.

The simplest fix is to call deleteRecursively() on each folder just before it is created, with a short comment saying why. Moving the folders into the vault would also work, but these tests may need their paths outside it on purpose, so I keep the paths as they are. I am not adding cleanup at the end of the tests, because a failed assertion would skip it. In the same spirit, the static otherTake in the VaultTest race test gets reset at its start so a repeated run begins unclaimed. What the tests must show is that a rerun with --gtest_repeat passes.